The quiz editor has four problems. The font-name list can show a family more than once, or with a bracketed foundry suffix. The size box accepts fractions and absurd values, and its autocompletion can turn a typed "5" into "50". Text wraps at the window's edge, so a narrow window breaks a skills sheet's grid rows apart. Going back, quitting or closing the window throws away unsaved edits without asking. Each family should appear once. Only whole sizes from 6 to 144 should be accepted; anything else gets a clear message and leaves the text alone. Lines should keep the printed page's width and scroll sideways when the window is narrow. Unsaved edits should prompt "Discard Changes?" first.

Today the size combo in buildFontTools uses a QDoubleValidator from 1 to 1638 with one decimal. It accepts "12.5", refuses some keystrokes silently, and lets the combo's completer finish a typed "5" as "50". The returnPressed handler only calls applyFontSize when the text is not already in the list, so a typed listed size depends on some other path. I would rather not rely on that. I plan to drop the validator and the completer and always pass the typed text to applyFontSize. That function then owns the rule: a whole number from 6 to 144, otherwise an "Oops!" message saying "The font size must be a whole number from 6 to 144." The box then goes back to the size in use, so the document is untouched. This way every refusal gives the same message, rather than a validator that quietly swallows keys.

The font-name list probably comes straight from the font database in fillToolLists. On systems with more than one foundry for a family, that yields "Name [Foundry]" entries, and possibly repeats. The list should strip those and keep each family once, with familiar families like Courier New and Times New Roman still present.

Wrapping happens because MakeEditor leaves the editors in the default widget-width wrap mode. A grid row built from a monospaced line 75 characters long breaks once the window is narrower than the page. A plain no-wrap mode is one option, but then ordinary paragraphs would never wrap and would not match the printed page. So I will use FixedPixelWidth, set to the page's text width in inches from PageSetup times the editor's logical DPI, plus both document margins. Lines then break where the printed page breaks, and a narrower viewport gets a horizontal scroll bar. Both the quiz and the answer editors come from MakeEditor, so both get this.

For leaving, the Back and Quit actions will ask mayDiscardEdits() before navigating. It should check isModified on both documents, since an edit to the answer key counts too. Closing the window should go through the same check from a closeEvent, so close() returns false when the user declines. Saving already clears the modified flag. Printing should clear it too, once both documents have gone out, so a printed sheet is not treated as lost work. The existing toolbar test already takes the heading's bold away before going back. That test has to answer two confirmations, for Back and for Quit.

Edge cases: declining must leave the window visible, with nothing opened and no quit requested. Unedited documents must not prompt at all. The check belongs in each of the three exits (Back, Quit, close), including the Quit toolbar button and the menu action.

The tests should pin down several things. The font list has no "[" entries and no duplicates. Each refused size ("0", "500", "5", "12.5", "big") leaves the combo showing 11, leaves the HTML unchanged, and shows five "Oops!" messages, while "144" applies. The page width holds steady between a 1000- and a 300-pixel-wide window: the row stays on one line, and the scroll maximum becomes positive. The answer box also uses FixedPixelWidth. For leaving, declined confirmations keep everything in place, saving suppresses the question, and a later edit makes close() ask again.